The weighing API says nothing about the key that signs the records. A verifier cannot get the public key or its fingerprint from the about answer. A CSV export does not say which key signed it. The printed or PDF ticket shows the key fingerprint as not given. Settings changes are now recorded as events in the chain, but there is no way to read them over HTTP. The API should publish the public key and its fingerprint, label exports with them, print the fingerprint on tickets, and serve the settings events newest first, a page at a time.

Today `Sobre` answers with the name, the version, the executable's SHA-256 and `settingsCounter`, and it fills in the counter only when `FRegistro` has an open database. `Impressa` builds `TDadosBilhete` with an empty last field, which is the key fingerprint. The comment above it admits that the fingerprint is not known there. `Csv` sends Cache-Control and Content-Disposition headers and nothing about signing. The registry now holds a `TAssinaturaRegistros` key, exposed as `Chave()` (null while the database is not open), and an `ImpressaoChave()` string. So the missing information is simply not wired into the API yet.

For the about answer I add `publicKey` and `keyFingerprint`, both null by default. That keeps the shape stable when there is no database. I fill them inside the same `FRegistro && FRegistro->Banco()` block that sets the counter. That block is where the key is expected to be loaded, since `Chave()` is documented as null while the database is closed. It still needs a look whether `Chave()` can ever be null while `Banco()` is not. If it can, that dereference would fail. `ChavePublica()` returns bytes, so I wrap it with `QString::fromLatin1`. That assumes it is already a text encoding; I should confirm that.

For the CSV I add `Signing-Key` and `Signing-Key-Fingerprint` headers, guarded by a null check on `Chave()`. A saved export then names the key to check it with, and the body format stays untouched. The other obvious choice is a comment line in the CSV. That would break plain CSV readers, and headers are the natural place for metadata about the whole download. `Csv` receives a bank, so the registry is presumably open. I still guard the key, because the header value must not come from a null. For the ticket I just pass `FRegistro->ImpressaoChave()`, which is empty when there is no key, and I update the comment.

The events endpoint is `GET /api/v1/events`. It joins the routing condition, so non-GET methods get 405 like the rest. It is checked before the listing branch. Paging follows the listing style. `before` must parse as a number of at least 1 or the answer is 400. An absent `before` means 0, and 0 presumably means "from the newest" in `ListaEventos`; the detection test calls it with 0. `limit` defaults to `LimitesJson.Padrao` and must be from 1 to `LimitesJson.Maximo`, reusing the weighings' limits. I fetch `limite + 1` events so I know whether a next page exists without a count query. If the extra one is there, I drop it and set `next` to the `Seq` of the last event kept, which becomes the next page's `before`. Otherwise `next` is null. A missing database and an exception from the query both answer as unavailable, just as the other reads do. The body carries `count`, `events` (each from `ObjetoEvento`) and `next`.

Edge cases include `before=1`, which yields an empty page with null `next`. A non-numeric `before` or `limit`, or `limit=0`, must give 400. When the event total equals the limit exactly, `next` must be null, because the extra fetch comes back empty.

Tests should pin down several things. The about answer must show a public key whose hash matches the fingerprint, and must show neither when the database is down. The CSV headers must be present. The printed ticket must carry the fingerprint. The events pages must walk back through every event without gaps or repeats, and bad parameters must be rejected. The other files already add signature and settings-event tests, and the events route should get similar coverage.